When the user closes a window while one of its runs is still talking to the meter, the window is only hidden. It stays registered until the run ends, so opening it again brings back the same half-finished window, and the run's code can keep sending commands to the meter. Closing should stop everything sent for that window except leaving setup mode. Reopening should give a fresh window, and the old one should be deleted once its last run has ended.

Right now `RunGuard::unloadWhenIdle` just hides the window when runs are still going. The window stays in the registry. When the last run ends, `Run::~Run` checks `windowLoaded()` and queues `appWindows().unloadWindow`. Because the window is still registered, reopening it finds the old instance. The code still running under the run can also keep sending to the meter. I want the close to take effect at once. The window should come out of the registry through `appWindows().release`, which hides it and keeps a weak pointer so `unloadAll` can still clean it up. Since the window is then no longer "loaded", `~Run` has to test `shared.window` instead of `windowLoaded()` and call `deleteLater` itself, still from a queued call so the handler that ended the run returns first.

For the meter, I could ask every handler to check for the close, but that is fragile. Instead, when `meterRuns > 0`, I'll call `meterGate().windUp()` so the gate refuses everything but "a1" until the hold ends. Handlers such as `Form_InstalledOptions` still need `run.windowOpen()` checks so they don't show failure boxes. Tests should pin down three things. After a close, a new window opens. Only "a1" reaches the meter. The released window is deleted after the last run, or by `unloadAll`.